In TTimer::Arm the local itimerspec is called `spec`, which says nothing about what it holds: the absolute one-shot expiry sent to the timerfd. Readers have to work that out from how the fields are filled. Please give it a name that states its purpose, so the arming logic reads clearly. Behaviour must not change.

Arm calls EnsurePlatformTimer and converts deadline_ to nanoseconds since the epoch. It splits that count into whole seconds and the nanosecond remainder of an itimerspec's it_value and leaves it_interval zeroed, so the timer fires once. If both fields come out at zero or below, it sets tv_nsec to 1, because an all-zero value would disarm the timer instead of firing it at once. It then calls timerfd_settime with TFD_TIMER_ABSTIME, throws EOutOfResources with Texts::TimerUnavailable on a non-zero return, and enables notifier_. None of this is wrong. The only problem is that the generic name `spec` hides the fact that this is an absolute expiry time.

I am renaming the local to `expiry` and changing nothing else. I am not adding a helper or restructuring, because that would go beyond a pure readability fix. Every use of the old name has to move with it, including the pointer passed to timerfd_settime. Otherwise the code will not build or will refer to a stale name. No new test is needed. Any existing tests of arming should pass unchanged, especially one with a deadline at or before the epoch that still has to fire instead of disarming.